The translator's memory test is too lenient to catch waste. It allows growth in proportion to the file's size, so a table that keeps memory it has no use for still passes. The case I care most about is a row carrying a cell past the last declared language, because the translator drops that cell and it should cost nothing. I want the test to hold loading to a fixed budget based on what the translator keeps, and to cover that extra-cell case. While in the file, the lookup data rows should be easier to read, and the per-test config wiping should go.

Today `tableFixtures` loads each fixture with `Translator` and measures resident memory before and after. It passes if growth stays under 8 MiB plus 64 times the file size, because `QFileInfo(path).size()` is divided by 1024 and multiplied by 64 kB. A fixture of a few megabytes therefore gets hundreds of megabytes of headroom. The test can't tell a translator that keeps only what it needs from one that holds a copy of the file, or a rows-times-columns grid, or cells it will never use. The claim I want to test is narrower: a table costs memory by what it keeps.

Dropping the proportional term and asking for growth under a flat 8 MiB is not enough by itself, because of how glibc's allocator behaves. Memory freed during parsing can stay mapped in the process, so resident size would count temporary buffers the translator has already released. That would punish a correct implementation. On glibc I lower `M_MMAP_THRESHOLD` with `mallopt` to 256 KiB, so large blocks are served by mmap and returned to the system when freed. Resident growth then reflects what the table still holds. The `__GLIBC__` guard keeps other platforms building, and the existing `before >= 0` check already skips the comparison where resident size can't be read. I include `malloc.h` under the same guard.

The new fixture row, "one cell too many", is a table whose header names only `en`, followed by an `OPEN` row with a second text cell of 4 MiB of 'x'. That cell lies past the last language, so nothing should keep it. If the translator stores it, or sizes per-row storage by the longest line, growth approaches or passes the 8 MiB budget. If it discards the cell, growth stays small. I write it with `writeTable` beside the rows from `addFixtureRows("language")`. The comment calls it as large as a table may be; whether 4 MiB actually stays under `Translator::maxFileSize` still needs a check, otherwise the row only tests the size rejection. The rest of the test body, with the menu-size comparison and the language loop that includes "xx", carries on as before for every fixture. If the translator currently keeps dropped cells, its parsing needs a fix in the same change, and I need to look at that.

The `lookups_data` rows are noisy. Most `QTest::newRow` chains are spread over several lines, and byte literals are wrapped in `QByteArray(...)`. A small local lambda taking tag, content, code and expected text makes each row one call, and the `const QByteArray&` parameter converts the string literals on its own. The rows and expectations stay the same: "missing" and "empty" still expect "OPEN", "short line" still expects an empty string, "crlf, extra cells" still expects "Auf", and "too large" still pads by `maxFileSize`.

The `init()` that removes the AppConfigLocation folder before every test goes away. `ResourceTest` drops its own wiping as well, and `HiddenFileTest` now clears the folder only inside the one test that depends on it. That suggests the shared test setup or the temporary home handles isolation now, but I still need to confirm it before relying on it. Once `init()` and the proportional bound are gone, `QDir`, `QFileInfo` and `QStandardPaths` are unused, so those includes go.

After this, the test should pin down three things. Every fixture, including the oversized extra cell, loads within a fixed 8 MiB of resident growth. The menu matches the language list. Switching through the languages, including an unknown code, still works.